The height the machine starts a job from is kept as one field in a shared bag of job values. That bag is handed to the command layer, the transfer, the vector drawing job and others that never touch the height. This hides who reads and who sets it, and every new test has to build the bag. I want the start height held on its own and passed only to the parts that use it: the configuration dialog, the project and job control. Loading, range checks and saving at exit must behave exactly as they do today.

Today the configuration dialog is built from settings, the context, the environment, a job-values object and a notifier. When it loads the global state record, it writes the remembered start height into `jobValues.StartZ`. When the operator presses OK, it sets the same field from the above-table, material-thickness and above-material values. At exit it writes that field back out. The damaged-files tests check that field after each `Start()`. The same object is also passed to `CommandLayer`, `Ttransmisja` and `ProjectJobDrawing`, which probably never read the height. So their constructors carry a dependency that says nothing about what they need.

The cause is plain. The height is a public field on a grab-bag struct, so anyone holding the struct can change it. I'll give it a small owner with a read accessor, `Z()`, and a way to set a value that came back from storage or from OK, `Restored(...)`. Then I'll pass that owner only to `ConfigDialog`, `Project` and `JobControl`. I could keep the struct and just stop passing it to the layers that ignore it. But that still leaves the height writable from anywhere that holds the struct, and fixtures would still have to build something unrelated. A narrow object makes the readers and writers visible at each constructor.

The behaviour has to stay identical, and the edge cases are in the range check. A stored height of 500, or of -5 on a normal machine, is reported with `GlobalStateStartZOutOfRange`, and the default of 20 is used. A value of 85 is accepted silently. With `ZReversed` set, -10 is accepted, because such a machine keeps its heights at or below zero. The cut-record case must still end at 20 while the operator's settings file stays in force. The saving test must keep the value set before a failed `SaveGlobal()`. These checks stay. They simply read `startHeight.Z()` instead of the field.

Other places must follow. The test fixtures, probably the shared machine rig, need a `startHeight` member in place of `jobValues`. Every constructor call for the dialog, the command layer, the transfer, the project, the vector job and job control needs to change. The burn test that set the field "as the configuration's OK sets it" should call `Restored(height)` instead. The production code that reads the height when a job starts needs a look too, so it reads through the owner. While I'm in the damaged-files test, I'll put the encoding-variant table one entry per line, since the packed layout is hard to scan.

The tests should pin down the value seen through `Z()` after loading, after OK, and after the out-of-range fallbacks on both Z directions. They should also check that the value survives a failed save, and that a start after a burn still goes to the operator's start height.